While a machine operation is under way, the windows keep pumping events during its waits, message boxes and repaints. A posted call or a window's timer can fire in that time and start a different machine operation. Today that operation quietly joins the one already running as if it were one of its steps, so two unrelated jobs interleave on the controller. An operation started from such a nested event loop should instead be refused with the usual "machine busy" message naming the operation that is running. The one exception is ending the jog that holds the machine: that must still go through so the move can be stopped.

Right now, when `MachineHold` finds `gate.busy()`, it always bumps `gate.depth_` and takes the hold. That is correct when the running operation calls into another operation as one of its own steps. It is wrong when the call comes from an event loop the windows run inside that operation. `QtOperator` spins such loops in `ShowMessageBox`, `AskQuestion`, `Repaint` and `CollectInput`, and whatever fires there is unrelated work. Re-entrancy alone can't tell these two cases apart. The operator can, if it counts the loops it is inside, and that is what `nested_loops()` with the `NestedLoop` guard gives me.

So in the busy branch I refuse when `nested_loops() > 0`, unless the operation equals `gate.kept()`. That exception covers the key-up ending a jog, which has to stop the move even if it arrives during a wait. I'm adding a new `HoldRefusal::kBusy` rather than reusing `kKeptByAnother`. The situation is different: the blocker is the running operation, not a kept one. For that reason `ShowRefusal` names `gate.running()` for this reason. The reason still maps to the same "maszynaZajeta" text, and the go-to-point title must be left off here just as it is for `kKeptByAnother`, because the refusal isn't the move's own. On refusal I return early without setting `taken_`. Callers probably already check the refusal, but I should confirm that they do.

Tests should cover three things. First, an operation started from a timer during a message box is refused and the running operation is named. Second, a direct nested call from the running operation still succeeds. Third, the jog's release during a wait still ends the jog.